When a student saves a download that is a Windows program (such as TeamViewerQS.exe) on a non-Windows system, the save dialog shows a note saying the file will only run on Windows. Nothing checks that this note is readable against the dialog around it. A faint or low-contrast note is easy to miss, and the students are exactly the people who need to see it. The note, as actually drawn in the dialog, should reach the usual 4.5:1 text contrast against the dialog background, and a regression test should hold it there.

The existing tests for the save location only check whether windowsProgramNote returns text for a given filename, and that it is empty on Windows. Nobody checks how the note looks once it sits in the dialog. The same kind of gap is being closed elsewhere at the same time. The message-box buttons and the transport-bar icons get contrast checks, a shared Contrast support header provides relativeLuminance and contrastRatio, and the class panel's pale rose page label is darkened because it read at only 2.2:1 on cream. The note deserves the same treatment.

I want to measure the note as it is painted, not reason from palette colours. Styles, stylesheets and antialiasing decide what actually reaches the screen. DialogSaveLocation::choose runs a modal dialog and blocks, so I start a 10 ms QTimer before calling it. On each tick it looks up the active modal widget and its QLabel child named windowsProgramNote. Once the label exists, the timer stops and deletes itself. I grab the label and take its bottom-right pixel as the background, which is probably empty margin. Then I scan for the darkest pixel by relative luminance. That is the most fully covered glyph pixel, so antialiased edges do not drag the result down. Finally I close the modal so choose returns.

Edge cases. If the label is never found, the test would hang or do nothing, so a `seen` flag is asserted after choose returns. The test only compiles off Windows, because the note is empty there. The expectation is a ratio of at least 4.5. If it fails, the note's colour in the dialog code needs adjusting, which I still have to look at.